Text that mixes tabs or other control characters with scripts that need shaping, such as Arabic, is not measured reliably. The widths of its prefixes, taken in one pass, should equal the width of each prefix measured alone, even when the text is long.

Today the prepared font is set up with PreferNoShaping, so Arabic is drawn in isolated forms. HasControls treats any character below 0x20 as a reason to give a text no pieces at all, because a tab's width depends on where it stands. I am moving shaped text to a separate shaping font, without PreferNoShaping, and making control characters cut points. IsIndependentCut will accept a cut where either neighbour is a control, just as it does for blanks. A tab gets its own width marker, kTab, since it runs to the next tab stop.

In the shaping font, every control except the tab is replaced by a zero-width space. Otherwise the font would draw a box where the plain font draws nothing, and the zero-width space joins nothing, so letters never connect across it. This matters for \x01 sitting directly between two Arabic words.

The one-pass prefix test needs a case with a tab, \x01 between Arabic words, and \x1F near the end, long enough to span more than one piece. That case pins down that prefix widths still match measuring each prefix alone.